When the camera configuration is incomplete, or the camera path file is damaged, the game gives no sign of it. A "Mode" entry in the switch sequence that has no value is dropped without a word. So is a "CameraMode" that has no mode. A path file that is present but unreadable, or whose points are infinite or absurdly far away, either leaves the Path camera without a path with no explanation, or lets it fly off with nonsense coordinates. Users editing configs need a warning that names the problem and says what the camera does instead.

Right now the camera manager's StartElement returns false when a "Mode" inside the switch sequence or a "CameraMode" lacks its attribute. Nothing tells the user that the entry was ignored. In CreateCamera, a missing spline is handled on purpose: the path camera hands over at once. But OvSplineLoad returning nullptr looks the same whether the file is absent or damaged. A spline that loads but holds NaN or huge control points is accepted as-is. The other loaders are getting the same treatment: animations with bad keys are refused, world bounds are checked against 1.0e6, and ConfigWarning is used for dropped elements. The camera should follow that pattern.

For the two dropped elements, I'll add a ConfigWarning before each return false. Each message names the element and the missing attribute, and the CameraMode one says the camera starts in its own mode. For the path, I'll drain the graphics read cause with TakeGraphicsReadCause before loading, so an older fault isn't reported against this file. If the load fails and DataFileExists says the file is there, the new cause is the fault. If it loads, I'll check every control point: any component that isn't finite or whose magnitude exceeds 1.0e6 counts as damage. In that case I destroy the spline and set spline_ to nullptr, so the camera falls back to its existing no-path behaviour. A truly absent file stays silent, as before. The check lives in a small helper in the anonymous namespace, the way the animation loader has its own. A shared helper would be neater, but the point types differ.

The warning shows kSplineFile with backslashes turned into forward slashes, which needs std::replace and therefore <algorithm>. It goes through SkelWarningMessage rather than an error box, because a missing path doesn't stop the game. The read-faults header has to be included as well. One edge case: a spline with zero control points passes the point check. Whether the path camera copes with that is unchanged and probably still needs a look.

Tests should pin down several cases. A switch-sequence Mode without a value and a CameraMode without a mode each produce one warning and no other effect. A present but truncated spline file gives a warning naming the file with forward slashes, plus the read cause. A spline with one coordinate at 2e6 or NaN is discarded with the "not finite or beyond a million" text. An absent spline file gives no warning. A fault left over from an earlier read never appears in this message.